The wide-path conversion limit and its WideCharToMultiByte call are copied into several camera source files, each with its own buffer-size constant. The save-format codes also have no compile-time check against the public header's values. Conversion should be defined once, and any drift in the codes should fail the build.

Right now SaveImageW declares a 1024-byte narrow buffer sized by a kPathBufferBytes in this file's anonymous namespace. It calls WideCharToMultiByte with CP_THREAD_ACP inline and raises kErrorState when the path is null or conversion fails. LoadConfigFileW repeats the same pattern with its own copy of the constant. I am moving the constant into CVelmor as a public static and adding a static NarrowPath that takes a reference to an array of exactly that size. That way the buffer length comes from the type, not from sizeof at each caller. Each caller keeps its own error code: kErrorState here, kErrorFile for config loading. The local namespace constant can go, since inside member functions the class member would hide it.

While I'm in this file I'm also adding a static_assert. It ties the writer's kSave* codes to the VELMOR_SAVE_* values in the public header, matching the filter-number assert in the settings code. A test should check that a null path, and a path too long for 1024 bytes, both return 0 with the error raised, and that a normal path still saves.